The monochrome-photo SML merge cannot yet be fed straight from the LUT slice's own monochrome-photo record. Today callers have to copy its value table and row count into a separate view before calling the merge, and the manager still carries an unused "no LUT merge" error code. The merge should accept the LUT's monochrome-photo record directly through the manager. A null record should be rejected cleanly.

At present HVNGetESCP2SmlMNPHMergeLut takes an HVNSmlMNPHLutView by reference, which is a bare pair of a value pointer and a row count. It checks that the view's values are non-null and that rows equals HVN_SML_MNPH_MERGE_LUT_ROWS (256). It also rejects a record whose gradationNum exceeds that row count. Each output row i is read from values[i * count + position]. HVNMergeLutInSml takes the view by pointer and dereferences it on the way through. The LUT slice already owns an HVNESCP2LutMNPHData with values and gridNum, so the view is a duplicate type that every caller has to fill in by hand. I am switching both signatures to take a const HVNESCP2LutMNPHData* and reading gridNum wherever rows was read. I prefer that to keeping the view plus a converter, which would leave two types describing one table.

Because the argument becomes a pointer, the merge needs its own null check before it touches values, in addition to the one already in the manager. The header has to include the LUT MNPH header. The entry-format description moves from the deleted struct into the function comment. HVN_ERR_SMLMGR_NO_LUT_MERGE and its comment go away, but I still need to check that nothing else refers to them. The existing test should build a record with 256 and 255 grid rows and add a nullptr case. A new manager test should merge colour 1 of two LUT colours with reversed gradations. It should also check that null and an out-of-range position both return 1.